Documents use too much memory. Every stored operation carries a full id, a reference element, a key, a variant value and its own vector of successors. Text is the worst case, because each character becomes a fat operation. The aim is a much smaller per-operation footprint while keeping the same behaviour. Reads and writes must return the same values, and increments, deletes and overwrites must resolve exactly as they do now. Where a new limit on the number of actors comes with this, local writes that would go past it must fail with a clear error and must not corrupt ids.

Right now the transaction code reaches straight into stored operations. It reads `.id` as a field and checks counters with `std::holds_alternative<Counter>(...value)`. It does this when gathering predecessors in `map_write` and in the update branch of `list_write`, and when choosing the reference element in `list_write` and `splice_text`. `local_op` stamps each new op with `OpId{m_start_op + m_ops.size(), me}`, where `me` is whatever slot `actor_slot` hands back. Nothing bounds that slot.

The compact representation changes that. An op becomes a packed 64-bit id plus a packed reference or key. The value is either held inline (null, booleans, strings of up to four bytes) or stored as an index into `OpSet::values`. Successors move out to a side map. So the transaction code has to use the accessors: `id()` wherever it reads an id, and `ops.is_counter(op)` for the counter test, because the value is no longer a field. Counters always land in the table, since they are not null, bool or string, so `is_counter` only needs to look at `kTable` entries. Unpacking ids costs a shift and a mask, and I think that's cheaper than keeping the full `OpId` in every op, given that text is millions of ops.

Packing leaves `kActorBits` bits for the actor. If a slot at or beyond `kMaxActors` were packed, it would bleed into the counter bits and silently alias another op. So `local_op` has to reject `me >= kMaxActors` before it builds the id, with "too many actors in the document". The same check probably belongs wherever remote changes intern actors; that still needs a look. The error is returned before `st.ops.apply`, so nothing partial gets stored.

The counter check matters for increment validation. `list_write` still errors with "increment of a value that is not a counter" when no visible predecessor is a counter, and `map_write` computes the same flag. Tests should pin down several things. Increments on list and map counters must still work and must still be refused on non-counters. Text splices must anchor at the right element after an insert at position 0 and after one mid-text. Deletes on a map key with no visible value must return early as before. Finally, a test should drive `local_op` with an actor slot at the limit and confirm it fails cleanly.